The window sources have drifted apart in layout. Project includes sit in arbitrary order, with `ui/` headers mixed among `data/` ones. Some lines run far past the width the rest of the code keeps. One-line function bodies, one-line `case` labels and hand-aligned argument lists appear next to files that do none of this. Every later edit then carries unrelated whitespace churn, and reviews get noisy. The letter-images window and its sibling windows should follow one mechanical style. Behaviour must stay exactly as it is.

The letter-images window compiles and behaves correctly, but its text follows no consistent rule. The project headers start with `ui/AppContext.h` and `ui/Forms.h`, then list the `data/` headers with `ErrorTexts.h` ahead of `Dataset.h`, then the `reports/` headers, then `ui/WindowNames.h`. Small functions such as `scanFile`, `closeConnection`, `applyLetterFilter`, `reject` and `shownPath` sit on one line each. Several statements exceed the line width the surrounding code otherwise respects: the filter string built in `letterFilter`, the warning in `takePicture`, the `stem` computation in `moveAside`, and a comment on `requireReadablePictures`. The sibling files (the list editor, the users window, the reference picker) show the same drift, so this is a tree-wide inconsistency rather than one careless file.

The cause is that formatting has been done by hand, file by file. I want a single mechanical rule set applied to all of them instead of hand-tuning each one. Hand fixes would just drift again. A formatter gives a result anyone can reproduce and check, and it keeps future diffs limited to real changes.

The rules I am applying are these. Sort the project includes alphabetically as one block, so `data/` comes before `reports/` and `reports/` before `ui/`. Within `data/`, `Dataset.h` now precedes `ErrorTexts.h`. Never put a function body on the same line as its signature. Wrap at the column limit, breaking after binary operators and aligning continuation lines. Allow a short loop body on the same line as its `for`, which joins the retry loop in `moveAside` onto one line. In the users window the same rules put each `case` label on its own line above its `return`. In the list editor and reference picker they re-pack the `DatasetGrid` constructor arguments.

One side effect looks odd. The section dividers such as `// --- building ----…` are longer than the limit, so comment reflow splits each one into a short heading line and a separate line of dashes. I am accepting this for now rather than exempting comments from reflow, because turning reflow off would leave the long prose comments unwrapped too. Shortening the dividers by hand is a possible follow-up.

The only change that could affect the build is the include reordering. Moving `ui/AppContext.h` and `ui/Forms.h` after the `data/` and `reports/` headers means any header that quietly relied on an earlier include will stop compiling. That needs a full build of every touched file. If a header breaks, the right fix is to make that header include what it needs, not to pin the include order. Nothing else should move. The string literals, the filter text in `letterFilter`, the `.taken` naming loop and the warning arguments are only re-wrapped, not edited, and I will check them token for token.

No new test is needed to pin down behaviour, since there is none to change. The existing tests for these windows should pass unchanged. What is worth adding is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps the style from drifting again, and it is a check, not a behaviour test.